When the Mac sleeps past a share's expiry time and wakes before the next periodic check has run, the share stays enabled. The restarted gateway offers it to paired Macs again. A share whose time ran out during sleep should end as soon as the Mac wakes, before anything is offered again.

Today `systemDidWake` sets `settlingUntil`, refreshes the network name and calls `effects_.restartGateway()`. Nothing on that path looks at share expiry. Expiry is probably swept later, by a timed pass such as the probe pass. A share that expired while the machine slept therefore survives the wake. The gateway restarts still offering it, and it lingers until that pass fires. The wake path is the right place to fix this. It is the one moment I know the clock has jumped, and I want withdrawal to happen before the gateway listens again, not just "soon". So I'll call `expireShares(date())` first thing in `systemDidWake`, ahead of `restartGateway`.

The test needs a share whose expiry falls a little after `queue->now()`, offset by 1000. I'm guessing that 1000 is the gap between `date()` and the queue clock in the fixture, which I still need to confirm. The test then sleeps, advances past the expiry, clears the gateway recorder and wakes. It should check that the share ends up disabled, that its `expires` is cleared, and that the last gateway update offers no services.